An installed copy of zamtu-batch, for example one under a read-only system prefix, has nowhere sensible to keep its settings or data. It only reads config.ini from beside the executable and first tries to keep its database in a data/ folder there. Settings should also be found in the usual per-user and system configuration folders, with a copy beside the program still taking precedence. When no settings file exists anywhere, the member should be told every place that was searched. An installed copy should keep its database in the per-user data folder and never write beside itself.

Right now the config header says readConfig reads one key from config.ini beside the executable. The file is opened fresh on every call and never written. configFilePath names that single file, and setConfigFilePath lets tests point elsewhere. An empty path to setConfigFilePath goes back to the file beside the executable. On the database side, openDatabase first tries applicationDirPath()/data. Only when opening there fails does it fall back to the AppDataLocation folder. So an installed program still makes a data/ folder beside itself whenever it can. And where SQLite opens an existing file read-only, every write fails quietly.

Settings should be looked for in a fixed order. The first place is the file beside the executable, which covers a portable copy such as the build folder. Next comes the per-user configuration folder, then the system ones. On Linux those are $XDG_CONFIG_HOME/zamtu-batch/ and the XDG_CONFIG_DIRS entries; on Windows it is %LOCALAPPDATA%\zamtu-batch\. I'll expose that order as configSearchPaths. The application name must be set before any of this runs, so the header should say so. configFilePath becomes the first path that exists, or the override, and it is empty when there is none. configNotFoundText lists every path searched, so the member knows where to put the file. The existing tests set no application name, so the test needs initTestCase to set it to "zamtu-batch".

For data, "portable" needs one plain meaning that both config and database can share. My choice is that a copy is portable when it already has config.ini or a data/ folder beside it. The database then opens beside the program only in that case and otherwise uses the per-user data folder. The other option is to keep trying the program folder and fall back on failure. That is exactly what scatters data beside an installed copy whenever the folder happens to be writable. openAt should also refuse an existing file that is not writable, so a remembered account never silently fails to stick.

The edge cases are an empty XDG environment, a data/ folder that exists but has no config beside it (that still counts as portable), and the override still winning. The cleanup must remove the data/ folder beside the test binary and unset both XDG variables. Otherwise the tests leak state into each other.

The tests should pin down a few things. configSearchPaths must equal the beside/user/system list under the temporary XDG directories. No value and an empty configFilePath when nothing exists, and the not-found text naming the user path. Then a system file is read, a user file beats it, and a file beside the executable beats both. isPortableCopy must turn true with either config.ini or data/ present. The database test should confirm that an installed copy writes nothing beside itself. The command-line test should run a tool built without config.ini, check it exits 2 with no normal output, and check it keeps its data in the user folders.